The test shim can already simulate a full stick, missing xattr support and bad readback, but it cannot simulate a slow stick. We need a mode that makes positioned writes noticeably slow. This lets tests check how the tool behaves during long writes, for example progress reporting and cancellation.

The shim is an interposition library. Its behaviour is chosen by named modes that Has checks. It already wraps pread64 so it can spoil bytes in bad-readback mode, and it finds the real symbol through Next. It does not touch writes at all, so every write runs at full speed and a test cannot make the device look slow. I am adding a slow-write mode that sleeps 15 ms before each positioned write and then calls the real function. I wrap both pwrite and pwrite64, because depending on large-file settings the caller may link to either one, and missing one would silently turn the mode off. Delaying in the shim keeps the product code unchanged, so there is no injected delay in it.

Plain write and writev stay unwrapped. I should probably check that the writer only uses positioned writes; otherwise the mode does nothing. The header comment also needs a line for the new mode. A test should confirm that a write under slow-write takes longer and still produces identical output.